Base complementing is written out separately in several places: in this file, in the synthetic project writer, and in the contig letter mapping. The copies do not agree. Two handle only A, C, G and T. The contig mapping also swaps the IUPAC ambiguity codes. As a result, a read on the reverse strand can report a mixed base in one place and an uncomplemented letter in another. I want one complement rule used everywhere, so that alleles, genotypes, written reads and contig letters all treat every base letter the same way.

In this file, a local Complement helper maps A, C, G and T to their partners and returns any other character unchanged. It is used in five places. ReverseComplement uses it. The Coordinates class uses it to turn contig-orientation letters into the read's own orientation, in Base and in Allele. The SNP site code uses it when it builds allele lists and reported genotype calls for complemented reads. The synthetic project writer carries an identical copy. ContigLetter instead has its own table that also swaps R/Y, K/M, B/V and D/H. So an ambiguity code such as R comes out of a complemented read as Y in the contig mapping but stays R here.

The cure is to keep one definition and have every caller use it. The shared header that holds the base-channel helpers, basechannel.h, is the natural place. I include it here and in the other files, delete the local Complement copies, and call ComplementBase everywhere. Keeping a local copy in each file and just widening it to IUPAC would fix today's mismatch, but the copies would drift apart again. Since ContigLetter is the caller that already knows about ambiguity codes, the shared function has to cover them too, or that caller regresses. My sweeping rename also catches the Coordinates accessor IsComplement, which becomes IsComplementBase. That is only a name change, and its callers in this file follow it.

There are edge cases to watch. Letter returns 0 for a pad or for a column outside the read, and Base feeds that result straight into the complement. The old helper passed 0 through its default case, and the shared one must do the same. The same goes for '*', 'N' and '-'. The old local helper left lowercase letters untouched, and ContigLetter uppercases before it complements. I still need to check how ComplementBase treats lowercase, so the phd writer, which lowercases after complementing, keeps its output. For ambiguity letters the result in this file probably changes from "unchanged" to "swapped", which is the intended fix.

A test should run ReverseComplement on a string that mixes ACGT, ambiguity codes, N and '*', and check the exact output. It should check that Coordinates::Base on a complemented read gives 0 at a pad. It should also check that a reverse-strand SNP with an ambiguity allele gets the same complemented letter here as ContigLetter produces.